Several test helpers each carry their own private MSB-first bit-packing class. The random frame writer test has one called Bits, the intensity-stereo test has another Bits, and the Layer I writer has a BitWriter. They are near-identical copies that have already drifted in their accessors (bytes(), take(), bit()). I want one shared test writer that all of them use, so a fix or a new accessor only has to be made once.

This file defines a local Bits class inside the anonymous namespace. Its put() appends a zero byte whenever used_ lands on a byte boundary, then sets bits from the most significant end. It exposes used() and a mutable bytes(). The intensity test's copy has the same put() and used(), but it has take(size) instead of bytes(); take resizes with zero padding. The Layer I writer's BitWriter keeps a std::size_t bit() counter rather than an int used(). The packing logic matches across all three copies, so they can safely collapse into a single BitWriter in a shared header in skyloom::testing. Here that means including it and switching the two locals, main and frame, from Bits to BitWriter.

This file already sits in skyloom::testing, so it can use the name unqualified. The intensity test lives in skyloom::player and needs testing::BitWriter. Its take() calls become bytes(), and the main-data one is followed by an explicit resize to frameBytes minus the header size. The Layer I writer uses bit(), and this file and the intensity test use used(). The shared class probably has to offer both, or the Layer I code needs a look. It also matters whether bytes() returns a reference or a copy. This file may rely on mutating it. The existing frame-writing and decoder tests should keep producing byte-identical frames; that is the check.